Several benchmarks that parse project JSON time the first read together with the steady-state reads. The first read is where the thread's parser buffers get allocated. The program's worker keeps those buffers between reads, so the numbers should show steady-state cost without that one-time setup mixed in.

Right now `validate_command` and `ReadTiledProjectArgument` go straight into the timed loop. They call `dispatch_command("vorelith_validate", ...)` or `from_json<VorelithProject>` on every iteration. The first of those calls builds the thread's parser buffers, so that one-time cost lands in the measurement. The worker in the real program reuses the buffers across reads, which means this cost doesn't match what users see. It probably matters most when iteration counts are low or the input is large. Another option would be to hold a parser object inside the benchmark, but these paths don't take one; they use whatever buffers the thread keeps. That's why I make one untimed call before the loop and wrap it in `benchmark::DoNotOptimize` so it doesn't get elided.

The other benchmarks in this suite need the same warm-up. That includes the other project-argument read, the metrics command, and the file-load and read benchmarks, plus the raw simdjson parse benchmarks, which get their own parser warmed once. I'll add the same comment everywhere except the raw simdjson parse benchmarks. If the simdjson same-file warm-up parse fails, that benchmark should skip with an error. `SetBytesProcessed` still counts only timed iterations.